In the PeopleSoft mode, a clock trigger makes the worker keep the previous Employee.txt aside before it writes the new list. The data folder can be shared, so another user may put a symbolic link or a named pipe at Employee.txt. Nothing today shows how the triggered run handles that. It might follow the link and copy a private file into the copy it keeps aside, or hang on the pipe. The run should refuse the entry within the tick and say once which path it refused. It should leave that entry alone, and then carry on normally once the entry is gone.

In the PeopleSoft mode the machine starts from an existing employee list (the fixture's triggerWithOldList). It runs subLoadEmpClockersStateMachine tick by tick until it reaches GlngLES_EMPLOYEE_GROUPS_RETRIEVED. The next step keeps the old Employee.txt aside as EmployeeTemp.txt, then writes the new list. The file-level unit tests for EmployeeRelayFiles now cover each step against an unexpected entry at any of the four file names. That includes funcRenameEmployeetxtFile meeting a planted Employee.txt in PeopleSoft mode. What I still lack is proof at the machine level that the triggered run behaves well on top of those steps. It must not spin into another state, must not log the refusal on every retry, and must pick up again by itself.

The behaviour I want is a refusal that holds the machine still. The other choices would be to delete the planted entry or to abort the run and reset the machine. The first is wrong because the entry belongs to someone else, and the refusal has to leave it where it is. The second loses the trigger, and nobody would know the run was waiting. So the step fails within the tick and the state stays at GlngLES_EMPLOYEE_GROUPS_RETRIEVED. The audit log gets one line starting "Refused " plus the path, however many ticks retry it. When the entry disappears, the following ticks go on to write Employee.txt. The file-level code probably checks the entry type without following links, and opens without blocking. That still needs a look, so the pipe case cannot stall inside a tick.

The test loops over both kinds of entry, a link to the private KVDClockKeys.ini and a pipe, with a SCOPED_TRACE for each. Both iterations need clean starting conditions. Each one removes any leftover EmployeeTemp.txt first. At the end it drops QVX_GET_CLOCKERS_String so the next trigger can define the function again. It plants the entry right after the trigger, before the machine is ticked to the groups-retrieved state. The test asserts that the earlier steps still reach that state with the entry in place, so the refusal comes from the intended step. The three ticks run inside test::readsPromptly, so a blocking open on the pipe shows up as a failure rather than a hung test.

After those ticks the test checks four things. The state has not moved. EmployeeTemp.txt is missing. The audit log gained exactly one refusal naming Employee.txt, counted from the size recorded before the ticks. filesHoldingPrivateText over the folder returns an empty list, so nothing the link points at was copied anywhere. Then the test removes the entry and gives the run up to five ticks. It expects Employee.txt to hold "0001.0001,11,ANN\r\n0001.0002,12,BOB\r\n", which shows the run resumes without a restart.